Every drawing call the engine makes, such as drawing the field, shadows, trails, line explosions, the next piece and the height LED, is listed one by one on the engine host. The window's host forwards each of these to a separate drawing adapter that wraps the renderer. Adding or changing a drawing call means editing the interface, the host and the adapter. The renderer can't simply be plugged in, because it reads the engine and so can only be built after it. The engine should get its drawing as one object, the renderer should be attachable once the game core exists, and nothing should be drawn before that.

Right now WindowEngineHostParts carries a GameDrawing reference. WindowEngineHost overrides about eighteen EngineHost drawing methods, from DrawField and PaintFieldBackground through BombCreate, DrawDoorFrame, ClearTrails and ResetBlockFrame. Each one is a one-line forward to m.drawing. At program level a RendererDrawing is built from the renderer, the drawing library and the pictures, and it is passed into GameServices ahead of the GameCore. That adapter exists only because the renderer needs the engine, and the engine needs its drawing when it is constructed.

I plan to collapse the drawing surface into a single EngineDrawing interface. EngineHost exposes it through one drawing() accessor, and the host stops forwarding anything about drawing. To break the construction cycle, the host keeps a pointer that starts at a member NoDrawing, and setDrawing replaces it later. The program then calls core.setDrawing with the renderer after the core is built, and RendererDrawing goes away. I prefer a default no-op object to a null pointer, because every engine call site would otherwise need a check, and one missed check means a crash during startup. I also considered keeping the forwarders and just late-binding the reference, but that keeps the triple bookkeeping this work is meant to remove.

Some edge cases need care. Any drawing the engine does before setDrawing is silently dropped. That should be harmless if nothing paints during construction, but I want to confirm. The host now holds a raw pointer, so the renderer has to outlive the core's use of it. The pointer also refers to the host's own m_noDrawing, so copying a WindowEngineHost would leave it aimed at another object. I should check that the host is never copied, and probably delete its copy operations.

Beyond this header and its source, several other pieces must change. The EngineHost interface gets the new accessor, and every engine call site becomes drawing().X. GameServices loses its drawing member. GameCore needs setDrawing to pass the renderer through. The renderer must implement EngineDrawing, and NoDrawing has to exist where the host can see it. A test should pin two things. Drawing calls made before setDrawing do nothing and do not crash. After setDrawing, the same calls reach the object that was handed in.